Names in the input language are case-sensitive. A user who writes "pi", "SQRT", "$x" or "vector" gets only "Unknown Constant: pi" or "Unknown Function: vector", with no hint that the real name is Pi, Sqrt, $X or Vector. When an unknown name matches a known one except for case, the error should name the right spelling. Names unknown in every case should be reported as they are today.

Today each lookup failure reports only the name. That holds in constantValue, listConstant, nameGenerator, textExpression, assignCurrentValue and call. The lookups match case exactly, so a slip in capitalisation looks the same as a name that does not exist. I want one helper that builds a suffix, " (names are case-sensitive: X)", or an empty string. Each site can then append it to its existing message, and the message text stays unchanged when there is no match. The helper checks, in order, the lexer keywords (SQRT to Sqrt is probably a keyword case), the constants defined in the file through ConstantTable_L, and an optional name table for the site. That table is F_Function for functions and the current value table for $ names, with a "$" prefix so the hint reads $X. For keywords and constants I skip exact matches so a name never points at itself. The lexer needs a new function for the case-insensitive keyword lookup. Null names and a null table must be handled.

The test should cover a built-in constant (pi), a keyword-like function (SQRT) and a user constant (width vs Width). It should also cover current values ($x, $DENSITY) and functions (vector, unit). Finally, an unknown name with no case match (foo, $Foo) must keep the plain message with nothing appended.